The gene-set fields `CurrentGeneSet` and `IniFile` on `TGeneSet` have misleading names. One holds the path of the last loaded pairing, and the other holds the set's display name. Rename them so the code says what they mean. The keys written to and read from existing files must stay exactly the same, so old files still load.

Today `TGeneSet::CurrentGeneSet` stores the path of the saved pairing loaded last. `IniFile` stores the set's name and defaults to "serpentia". The names come from the INI keys, not from what the values are, so code that reads `set.IniFile` looks like it is handling a file. I want to rename them to `PairingFile` and `Name`. I considered renaming the keys too, but that would break every file already on disk and the shipped sets. So `GeneSetFileContent` and `LoadGeneSetText` keep writing and reading "CurrentGeneSet" under Config and "IniFile" under Statistics, and only the member each value maps to changes.

Every use has to follow. That means the struct, the save and load code, the window tests that compare the saved set's name, and the shipped-set test that checks each set's name. In this test file, the saving test should fill `PairingFile`. The missing-keys test should expect `Name` to fall back to "serpentia". Both tests still pin the old on-disk keys, so the rename cannot change the format without a test failing.